The build already catches a scan code listed twice in the PC key list, but nothing else about that list is checked. A key code given to two keys would silently merge them. A key code below 0x80 would make a key read as a character. An entry out of scan code order would go unnoticed. Each of these mistakes should stop the build, so that editing the list stays the only thing needed to add a key.

make_code_table builds the table from PC_KEY_LIST at compile time, and today it only records whether any scan code is listed twice. The key code column feeds ext_key_table with no checks at all. If two keys share a nonzero code, the table can't tell them apart. If a code falls below 0x80, it collides with the range characters use. Both errors compile cleanly and show up only at run time. The list's header comment now says a key is added in one place and nowhere else, so the checks have to live where the list is read. I'll extend the same pass rather than write a separate constexpr function.

Inside make_code_table I keep a used[] array for key codes and a last_scan value for ordering. Each becomes a flag in CodeTable, and each flag gets its own static_assert with a message that names the broken rule. Code 0 means "no key code", so it is left out of both the duplicate check and the below-0x80 check. It still marks used[0], which is harmless because the 0 exemption means used[0] is never consulted. The order check uses strict less-than, so a repeated scan code is reported by the existing twice-check and not as out of order. The list probably needs a look to confirm it really is sorted by scan code before this can build. A test should reorder or duplicate an entry and confirm compilation fails.